A taxiing-in aircraft can reach its stand still pointing the way it came along the taxiway. When it stops, it is visibly off the stand's heading. The final roll onto the stand should end with the nose on the stand heading, so parked arrivals look right.

Right now groundLegTiming works out the leg's arrival tick and sets it with setArrivalTick. It never checks whether the aircraft's turn rate is enough to swing from its current heading to ac.course within that time. For the roll onto a stand, the timing limits can make that leg short, while the turn rate stays at the class's base rate. The aircraft then arrives with part of the turn still to do. To fix this, after the arrival tick is set on a TaxiIn leg that doesn't end in a stop, I raise ac.turnRate to the remaining turn divided by legInterval, keeping baseTurnRate as the floor. The remaining turn is the absolute angle difference between sim.heading and course, which I'll put in a small helper, lf_turnLeft.

I'd rather raise the rate than stretch the leg, because the timing limits chose where the leg ends, and stretching it would fight them. On the other side, addStopRecord should probably give the stop approach enough ticks to make the turn at baseTurnRate. That way a long approach gets its time, and only the clamped cases need the faster rate. I also need to check that legInterval can't be zero here. A test should confirm that a short stand approach ends on the stand heading.